Destroying a media handle while its core is playing video with a render attachment takes too long. Freeing the render context waits on the core's video output, which keeps waiting for frames to be rendered on the main thread. Teardown should finish quickly and predictably instead.

Today the destructor clears the wakeup callback. It then calls releaseRenderContext on the attachment while the core is still playing, then resets the core, then the attachment. Freeing the render context waits until the core's video output has ended. While the core plays, that output waits, up to 200 ms per frame, for each frame it hands over to be rendered on this same thread. Nothing renders it, so the destructor stalls.

I'll add a private stopServingFrames step that runs before releaseRenderContext, only when there is a render attachment. It has the core unload its file and keeps rendering the frames handed over in the meantime. It watches for idle through a reserved observation id and gives up after a bounded timeout, so a core that never gets idle is ended all the same.

Ending the core should also not play out buffered sound, which needs gapless audio off elsewhere. The class comment must say destruction now briefly blocks. A test should check that destroying a playing handle returns well within the timeout.